The viewer draws a whole scene in one blocking call, replaying every step before it returns. A page build cannot block that long, because a single frame of replay would freeze it. What is needed is a way to draw one scene over several animation frames, stopping when asked and resuming later. The GL calls the parts send together, and the trajectory they leave behind, must match exactly what one uninterrupted draw sends and leaves. This must hold for the curve with the twin and for the maximum map, in every playback mode.

Today drawScene does everything in one go. It reanchors the pan, clears, pushes the camera and rotation, and draws the reference. It then keeps the trajectory and the old leftFiniteAt in local variables, replays the steps through drawThrough with an optional cut, sets leftFiniteAt if the run went non-finite, pops the matrix and flushes. The cut can end the replay early, but the scene is finished either way. Nothing lets a caller pause and come back to the same scene on a later frame.

I plan to split drawScene into beginScene, continueScene and endScene, and keep drawScene as their composition so the desktop path stays the same. The two values that lived on drawScene's stack, the trajectory as the scene found it and the previous leftFiniteAt, have to outlive a part. So they move into Picture as began and leftAtBefore. continueScene rebuilds its StepContext and ReplaySettings each time. It relies on a resumable continueSteps in the replay code, which still needs checking, and only ends the scene when that reports completion. abandonScene restores leftFiniteAt and pops the matrix for a scene that is dropped partway, for example when settings change.

The test drives three frames two ways and compares the recorded calls and the final pic.run.x. One way uses nextFrame. The other calls advancePlayback, beginScene, and then continueScene with a pause that says yes every third ask. It covers map 0 with modes 0 and 2, and map 1 with mode 1, with the twin and the tracer on. The test also checks that pause was actually asked, so a run that never asked pause cannot pass by accident.